Cache prefetching is written out twice: the node pool loops over cache lines itself with a write hint, and the search code has its own byte-prefetch helper, and each place defines its own 64-byte cache-line constant. These should share one routine, so a change to the line size or the prefetch loop happens in one place and both callers keep behaving as they do today.

Right now NodePool::prefetch_next computes the end as the smaller of size() plus count and the vector's capacity. It turns the range into char pointers and steps through it in kCacheLineBytes strides, calling __builtin_prefetch with the write flag. The search file separately has prefetch_bytes with its own kCacheLineBytes, and that one issues read prefetches. I want one shared header, search/prefetch.hpp, that provides prefetch_bytes and takes a hint for reading or writing. Both files then drop their local constants. The pool calls it with a byte count of (end - size()) * sizeof(Node) and asks for writing, so the write hint it uses today stays. The search-side callers probably need a look to confirm they ask for reading, since they read today.

The edge case that matters is when size() is already at capacity. Then end - size() is zero and the loop should issue nothing. It must never go negative, because the capacity clamp only keeps end from exceeding capacity, and size() never exceeds capacity. I also take the chance to fix the comment: it should say nodes are fetched before the descent that writes them, not "one descent ahead". A test can only really check that nothing past capacity is touched and that the pool still works when full. Prefetch hints have no visible effect, so there is nothing else to assert.